Several tests check that a lock is released by waiting a fixed ten seconds for another thread to grab it. On slow or instrumented builds, such as sanitizer runs or loaded CI machines, that wait can run out before the lock is taken, and the tests then fail spuriously. The wait should stretch on such builds so that these tests stay reliable there without slowing normal runs.

In LockCheckingGui::pick_folder, the fake GUI starts an async task that locks the shared app state. It then sets lock_free by checking whether that future becomes ready within std::chrono::seconds(10). Several other tests use the same pattern: a live-store check, the status poller and the app-commands state answer. A hard ten-second limit does not suit builds that run many times slower, so a timeout there shows up as "lock not free", which is misleading. A fixed number is also hard to tune. Raising it everywhere would make real deadlocks slow to report on fast builds.

So I'll wrap the duration in a shared helper, testing::patient, in support/test_time.hpp. It scales a base wait to suit the build, and I include the header here. I keep seconds(10) at each call site as the baseline so the intent stays readable, and I apply the same change at every such site. The helper needs a check that it never shortens a wait. Past that, the lock tests should still pass on a normal build.